Copying a pixel selection to the clipboard copies the block's index data one more time than it needs to. The copy handler builds the custom indices payload (header, palette, rows bottom-up) in an intermediate byte buffer, then copies that whole buffer again into what the clipboard keeps. For large selections this doubles the memory traffic and peak memory for no benefit. The payload should be written once, straight into the clipboard's storage, and its format and the PNG alongside it must stay exactly as they are.

Right now clipboardData builds a Bytes vector called ours. It reserves kHeader + kPaletteBytes + block.indices.size(), appends four longs (width, height, left, top) with appendLong, then the palette, then the index rows from the last row up to row 0. After that a lambda converts the vector into a QByteArray for setData. That conversion is a full second copy of the block, and for a large selection both buffers are alive at the same time.

I'll make the QByteArray the thing I build. I still write the four longs into a small Bytes header, because appendLong takes a Bytes. Then I reserve the same total on the QByteArray and append the header, the palette and each row through a small helper that casts the pointer and count for QByteArray::append. The bottom-up row order and the offset of y * block.width must not change. I could rewrite appendLong to work on QByteArray too, but the header is only a few bytes and that function is probably used elsewhere, so I leave it as it is. The PNG result from encodeIndexedPng still comes back as Bytes. It gets one conversion at setData, which is no worse than before, so I won't try to change that path.

Edge cases: with height zero the row loop never runs, and with width zero it appends nothing, which matches the old behaviour. The reserve size converts to qsizetype. A test should compare the kIndicesMime bytes with the expected layout, meaning the header values, the palette bytes and the rows in reverse order, on a non-square block. It should also check that the PNG data is still present.